The PC/SC benchmark compares ReadCardNo against a floor of the same commands sent straight to pcsc-lite, and only reports the total time. When the ratio misses the 1.3x goal, nobody can tell whether the card operation is slow or whether the cost is ReadCardNo reading its settings file first. The benchmark should also report how long the card read alone takes through the program, and count its failures like the others. Fifty rounds also gives a noisy median, so the default should run more rounds while keeping the command line the same.

Today each round in main times two things. ReadCardNo(pcscCardReaders(), ini, "1") returns the card number and is checked against "M1-7". floorRead(reader) then sends the same commands to pcsc-lite directly. The rounds alternate so that load falls on both. The first five rounds are warm-up. A median of each is printed with their ratio, judged against 1.3x. The trouble is that ReadCardNo reads the settings file before it touches the card. So the "program" number mixes file work with PC/SC work, and a bad ratio cannot be pinned on either. I want a third measure: the card operation alone through the program's own path.

The plainest way is to call ReadCard directly in the same round, between the program and floor timings, using the same QElapsedTimer restart pattern. The arguments must be what ReadCardNo would take out of set.ini: CardTypeM1, reader 0, 9600, the key "A1A2A3A4A5A6". Success is CardOk with number equal to "M1-7". I could instead split the timing inside ReadCardNo, but that would put bench code into production code. Calling the lower function keeps the benchmark outside the code it measures. The three calls stay interleaved in one loop, so machine load still falls on all of them alike. A failed direct read has to count in failures just as the other two do. A silent wrong number must not pass as a fast time.

The new median prints as an indented line under the ReadCardNo line, labelled as part of it with "no set.ini read". The ratio stays program over floor, so the goal means the same as before. I am also raising the default rounds from 50 to 200, both in the usage comment and in the rounds expression. A numeric argument still overrides it, and --short still does one round. With --short the warm-up skip does not apply, so the direct vector still gets its one sample and median() has data.

To check it, a --short run should print three median lines and report zero failures against the virtual M1 card. A full run should show the direct median at or below the ReadCardNo median. The bed changes elsewhere, with a fallback to the machine socket when mount namespaces are refused, should not touch this benchmark beyond letting it run in more places.